The privileged (uid 0) part of the sandboxed run cannot find its home folder when HOME is not set, because it is allowed to read only the time zone and terminal descriptions from /etc. It should also be able to read the user database, while still reading no system secrets.

Right now kPrivilegedEtc lists only /etc/localtime and /etc/terminfo. Those are the only paths under /etc that the uid 0 part may read. When HOME is missing from the environment, the usual fallback is a passwd lookup through NSS. That lookup reads /etc/nsswitch.conf and then /etc/passwd, and probably /etc/group for the group side. Under the current rules every one of those reads is refused, so the home folder can't be resolved. I'll add those three files to the same table rather than allowing all of /etc. Opening the whole directory would take in files only root can read, such as shadow, and the comment promises that no secret of the system's is read. passwd, group and nsswitch.conf are world-readable and hold no secrets, so the promise still stands. I'll rewrite the comment to name the user database and the reason for it.

One edge case is an nsswitch.conf that points at a module other than files. That lookup may then need libraries or sockets these rules don't cover, and I still need to check how that fails. A test should run the privileged part with HOME unset and assert that it resolves the right home folder. A second test should assert that a path like /etc/shadow is still denied.